The slow-path test, which sends every kind of large-value write through a throttled relay, fails now and then on a busy machine while the program behaves correctly. It checks how long the server sat idle inside the write's transaction against a fixed wall-clock limit. On a loaded machine the gap between two of the program's statements alone can reach that limit. The test should still prove that each write is stored once, with no messages and no unhandled errors, and that the server never waits on the slow path mid-transaction. A busy scheduler should not make it fail.

Today the test gives the server a 1000 ms bound on a transaction left idle, a 1000 ms short-idle bound and a 1000 ms silence ceiling. It sends a value of two seconds of the path at 100 KiB/s. After the write it reads the relay's LaengstePause, the longest time the server waited inside its transaction, and expects it to stay under 500 ms. It also expects the whole write to take over 1500 ms for the kinds that go over the path. The pause check measures time, and time is exactly what a loaded machine stretches. Pauses between two statements are a few milliseconds on an idle machine. A 500 ms ceiling therefore flags a correct program, and a 1 s server bound sits close enough to those pauses to end a transaction that never waited for the path.

I want the check to ask a question the scheduler cannot disturb: while the server waited inside the transaction, how much did the path have to carry? The relay can answer that. For each wait it records the bytes of the server answer that opened it plus the bytes of the program's next message, and it keeps the largest total as GroessteFracht. If the program streamed the value inside the transaction, that total is about the whole value. If it only paused between statements, it is small, however long the pause lasted. A helper, WartetNichtAufDenWeg, takes the relay, the rate and the bound and decides from this. I still need to confirm that it compares against a fraction of what the path carries within the bound, as the header comment will now say.

I am not just raising the 500 ms limit, because any fixed time is a bet on how loaded the machine is. I do raise the server's bound, as one constant Grenze of 2000 ms used for both shortIdleMilliseconds and serverIdleInTransactionMilliseconds. That keeps it far above scheduler pauses, so it can only end a program that really waits for the path. The value length becomes 2 * Rate * Grenze / 1000, which is still twice the bound. The silence ceiling stays at 1000 ms, so the value now takes four times the program's own ceiling, and the header comment has to say so. The duration check becomes Grenze * 3 / 2 so it follows the bound.

The relay has to be alive when it is read. So the duration, the printout and both checks move inside the block that owns ProgrammUeberRelais, and the pause variable kept outside goes away. The duration is now taken before the relay shuts down. That is fine, because it is meant to measure the write. The printout shows the longest wait in milliseconds next to the largest payload in bytes, which gives a failing run something to diagnose from. The duration check stays limited to kinds with art.traegt, and the payload check applies to every kind.

The companion server-side test gets the same treatment: the same Grenze, the same value size and the same duration check. PgProxy needs GroessteFracht and its reset in PausenZuruecksetzen. It also needs to handle a connection that closes while a wait is open, so that payload is counted too. Each kind now takes about twice as long, which I accept as the cost of a stable test.

The test should show that every kind is stored once, that f.Seam().messages and the handler's messages are empty, and that the largest payload the server waited on inside its transaction stays well below a value's worth of path. That last check must hold even when pauses run long on a loaded machine.